calcpost spends its time deciding, on every call, whether a slot has machine code, a runnable fast form, or is due for compilation. Evaluation should go straight to the right code for the handle. The per-call overhead matters for hosts that evaluate formulas in tight loops. Results and error codes must stay exactly as they are today.

Today calcpost looks the handle up through slot_of, then tests slot->compiled, then slot->fast, then asks counts_towards_compilation, and only then runs machine code, the interpreter, or the out-of-line compile_and_evaluate. I can make those decisions when a slot's state changes instead of on every call. The points where that happens are exprpost deriving a fast form, the JIT compiling or discarding code, release_formula, and retire_programs_naming_variables. Each of them then records the slot's evaluation entry, and calcpost only bounds-checks the index and jumps. For that, machine code needs the same signature as every other entry. So I give the compiled pointer a type that takes the slot's index and ignores it. Compiled code can then sit in the entry table directly, with no wrapper.

calcpost now casts the handle and checks the bound itself. Negative handles still wrap above the table, so slot_of is probably unused afterwards and can go, though I'll confirm no other caller needs it. The refresh after release must come after release_slot. Retiring refreshes every slot. calcpost still sets kOk before jumping, because machine code writes only a failure's code. Tests should pin down several cases. An out-of-range or negative handle reports kInvalidExpression and returns 0. Released and retired slots are refused. A formula gives the same value before and after it crosses the compile threshold, and again after its code is discarded.